A TCP device that does not answer a request in time still leaves that request sitting in the connection. The device may carry it out later, and its late answer can be taken as the reply to a newer request. Today a silent device also keeps one connection through all of its retries. Once its answer has timed out, an unanswered request should be dropped from the link for good. Separately, a long TCP receive should be able to give way quickly when a writer is waiting to use the port.

At present CTCPExchange can only Close() its socket, which is an orderly shutdown: unsent data may still go out, and the peer sees a normal end of stream. A non-blocking Receive waits in WaitFor until the time-out passes or m_KeepGoing turns false. So a poll blocks a writer for the full wait. When a request goes unanswered, the port layer has nothing to drop it with, and the connection stays up with the request possibly still queued. I will add an Abort() that sets SO_LINGER to zero before closing, so the connection is reset. The peer then sees it gone at once and cannot answer late. I swap the socket to -1 first so a second call does nothing. The TCP port's AbortExchange will call it, and the next Write reconnects.

For yielding, SetKeepGoing gains an optional interrupt counter. WaitFor takes an interruptible flag that only Receive sets, so connect and send waits still honour only keepGoing. When nothing arrives and the counter is positive, Receive returns the new kPortYielded instead of a time-out. Serial ports must not do this, because the device may still be sending. Tests should pin three things: a silent device gets three connections over three attempts, a truncated answer resets the link, and a garbled answer keeps the single connection.